The crash-resume test's per-session check is one long function. It plays the script, kills a child mid-session, opens the journal, checks that a prefix was kept, works out how many steps the journal holds, and compares the resumed window against a copy. Because it is so long, it is hard to read, and a failure is hard to place in one of its stages. I want it split into separately readable parts, each with a short comment saying what it checks. The test must behave exactly as before: the same seeds, the same kill point, the same assertions and messages, and the same stop-on-fatal behaviour.

Today `CheckSession` does all of the work in one body. It writes the script for the seed and plays it whole to learn the event count. It picks the kill event `at` past `whole.configured`. It forks a child that runs `PlayAndDie` and, when the parent does the killing, reads back over a pipe how many events were reported. It checks the wait status. Then it opens the journal, runs the integrity check, loads the last session and asserts that the stored events are a prefix that includes every reported one. It checks that the stored settings equal the script's start with the limits cleared, counts the steps the journal holds, plays a copy to that many steps, resumes a window by replay and compares. Each stage has its own comment, but they share one scope, which makes the function long and its locals tangled.

I plan to cut along the lines the comments already draw. `KillWhilePlaying` takes the script, path, kill mode and `at`, and owns the pipe, the fork and the wait-status assertion. `CheckKeptPrefix` takes the loaded session, the script, the whole play and `reported`, and does the prefix and settings checks. `StepsKept` becomes a pure function from `kept` to a step count, so the subtle rule about a step the kill cut into has its own name and comment. `CheckResumeMatchesCopy` plays the copy and compares it with the resumed window. `CheckSession` keeps the seed trace, the choice of `at` and the kill trace, so every failure still names the seed and the kill event.

The main hazard is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from that helper, and it needs a void return. That is why `reported` goes out through a reference and is not returned. `KillWhilePlaying` sets it to `at`, or, in the parent-kill mode, to zero before it reads the count from the pipe. I initialise it to 0 at the call site so it is never read uninitialised. Because a fatal failure must still stop the rest of the check, I wrap the calls to `KillWhilePlaying` and `CheckKeptPrefix` in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed pipe or a broken child status would fall through into opening a journal that may not exist. A short prefix would likewise lead into the resume comparison with bad inputs. `CheckResumeMatchesCopy` is the last call, so it needs no wrapper.

The fork stays inside `KillWhilePlaying`. The child branch closes its read end and calls `PlayAndDie`, so it should never come back into the helper. That looks unchanged, but since the branch now sits in a helper, I will confirm that `PlayAndDie` cannot return into the parent's remaining code. The journal opening, the integrity check and the `LastSessionId` assertion stay in `CheckSession`. They produce the `StoredSession` that both checkers consume, and the fatal assertion on the missing session then stops the caller directly.

Other tests in the project are being treated the same way. The damaged-option check becomes a helper, and the limit report's recount moves into its own functions, also guarded by `ASSERT_NO_FATAL_FAILURE`. This change should follow the same pattern and not invent another one. No production code has to change.

For verification, `TEST(CrashResume, AWindowKilledAtARandomEventResumesAsTheCopyThatWentOn)` should run exactly as before. The rng seed expression, the distribution bounds, and every expectation and message text stay as they are. Both kill modes need to keep working, especially the path that reads `reported` from the parent's pipe. It is also worth deliberately breaking one early assertion once, to confirm that the wrapped helpers really stop `CheckSession` instead of continuing.